Received messages are only taken from the modem's default message storage today. Many modems put incoming SMS in ME or MT rather than SM, or hold messages in several storages at start. Those messages are never read and never deleted. Then the storage fills and further messages are lost. I want every storage the modem offers (SM, ME, MT) read at start and at every idle check. A message should be read and deleted in the storage it is actually in, including when a +CMTI names a storage other than the current one. A storage the modem refuses should be reported once, not on every check.

Today the received-message code knows a message only by its index. TakeStored and ReadStored take an index string. Indexes the service could not store yet are kept in unstoredIndexes_ for the next idle check, and directly delivered PDUs wait in unstoredPdus_. Nothing says which storage an index belongs to, so every read and delete goes to whatever AT+CPMS last selected, probably the default. A +CMTI naming "ME" while SM is selected would read or delete the wrong message. Messages sitting in ME or MT are never listed at all.

A message's place has to be a storage plus an index, so I am adding a Slot with both. TakeStored and ReadStored will take a Slot. A Select helper issues AT+CPMS before a read or delete, but only when the storage differs from selected_. An empty storage means the default and needs no command, so modems that never name a storage behave as now. When the modem refuses a storage, Select returns false and warns once, remembered in refusedStorages_, so the log does not fill every idle cycle. The list of storages comes from what the opening found, read through a Storages() accessor. ListStorages walks them and takes what each holds.

Listing every storage at every idle check also lets me drop unstoredIndexes_. A stored message the service could not take simply stays in the modem and turns up on the next listing. Only directly delivered PDUs need to live in memory. Tracking indexes per storage in a set would duplicate what the listing already reports, and it would go stale when a storage is refused.

Elsewhere, the opening has to find the storages and record them in ModemState's storages. The simulator now keeps separate stored maps per storage and per-storage next indexes, and can refuse commands. For tests I want to pin down several cases:
- a +CMTI for ME while SM is selected is read and deleted in ME;
- messages preloaded in SM and ME are all delivered at start;
- a message the service refuses stays put and is delivered at the next idle check;
- a refused storage yields one warning across several checks;
- a single-storage modem sends no redundant AT+CPMS.